When a pick is cancelled and the master, element or PMG editor opens on the current edit record, the values can appear in the wrong units. This happens when the record was last read from disk and is still in internal units, or when the user has switched units since it was last converted. The editor should always show the edit record in the user's current units, without converting anything twice.

Today the master file's mst_to_internal and mst_from_internal convert edit_rec using global_units. The element and PMG files have matching pairs. In select_and_edit_mst, conversion to user units only happens when a record is actually picked. On a cancelled pick, edit_rec goes to the editor in whatever state it was left. get_record copies trans_rec, which holds internal values, and nothing records whether a later conversion happened or which units it used. So the bug is not missing conversion code but missing state. I cannot convert on every editor open, because a record already in user units would be converted twice. Always reloading from disk is also wrong, because it would discard a record the user is editing.

I will track the units in the shared TRecordFile template. There is a code for internal, and a code for each user-unit combination built from joules and kilo. get_record sets internal. A full clear_record counts as user units, because a reset record has nothing to convert. A calculated-only clear leaves the state alone. The constructor starts in the current user units. Each file implements a virtual convert_edit that takes explicit TUnits, so values left in old user units can be taken back to internal with a TUnits rebuilt from the stored code, then converted forward. For that, values_to_internal and values_from_internal on species_rec take the units as a parameter instead of reading global_units. The old mst_ names stay as header wrappers around the tracking conversions. Places that fill edit_rec directly in user units probably need to be checked for mark_edit_user_units.

Tests should cover three cases. After a disk read followed by a cancelled pick, the editor shows user units. After a conversion followed by a unit switch, a cancelled pick converts correctly. If nothing changed, the values are left untouched.